The download module still calls POSIX directly. It uses raw file descriptors with open, write, fsync and close, and it uses inet_pton for address matching. So it compiles only where those headers exist, and every error path has to remember to close the descriptor by hand. The rest of the program is moving its system calls behind a platform layer, and this module should do the same. Downloads, tarball extraction and IP allow-list matching should keep their current behaviour, including the file modes and the sync before a file counts as done. Descriptor cleanup on failure should become automatic.

Today this file pulls in arpa/inet.h, fcntl.h and unistd.h. The Transfer struct carries an int fd, initialised to -1, that open_sink fills with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. A local write_all loops on ::write and retries on EINTR. download_file has a close_sink lambda that closes and resets the fd, and it runs ::fsync itself before closing. extract_tar_entry repeats the same open with mode 0755, and it has to call ::close on each of its error returns: a failed archive read, a failed write, and a failed fsync. ip_matches fills two 16-byte arrays with inet_pton, trying AF_INET for both strings and then AF_INET6 for both.

The platform files header now offers an owning output file. It has a create that takes a path and a mode, a write that loops over the whole buffer, and a commit that fsyncs and then closes. Its destructor closes whatever is still open. I want Transfer to hold an optional of that type instead of the int. open_sink then tests whether the optional is engaged, and close_sink just resets it. flush_chunk and the extract loop call write on it. Both places that used to fsync and close call commit instead. In extract_tar_entry the manual closes on the error paths go away, because leaving scope closes the file. I keep the modes as they are, 0644 for the partial download and 0755 for the extracted entry. Errors still come back as integers and pass through os_text, as they do now.

I considered keeping the local write_all and only swapping out open and close. That would leave raw descriptors in the module and keep the duplicated loop, and the shared write_all already covers it. So the local copy goes. One wording changes as a result. When write returns zero, the old helper reported "failed to write whole buffer", and now the error becomes os_text of EIO. Commit also reports a failing close after a successful fsync, which the old code ignored. In download_file I take commit's result first, then reset the sink, then return the error if there is one. That keeps the old order in which the descriptor is already gone before the function returns. The reset after commit is harmless because commit has already given up the descriptor.

For the address check I want a platform function that parses a string into raw bytes plus a length, 4 or 16. The net header needs a look to confirm it exposes that in this form. ip_matches then rejects the pair when either side fails to parse or when the two lengths differ. This matches the old rule that both strings must parse in the same family. The prefix clamp and the bit-by-bit mask comparison stay as they are, just reading from the parsed bytes.

Elsewhere, the files header has moved under platform and now exports write_all and the output file type. Callers in eval and run are being switched over at the same time. Whether cerrno is still needed in this file is worth checking once the errno uses are gone.

Tests should pin the behaviour. IPv4 and IPv6 entries with and without a prefix should match. A mixed-family host and entry should not match, and neither should a malformed host or entry. An out-of-range prefix should fall back to the full length. On the file side, a download with an empty body should still create the partial file. An unopenable destination should yield the system's error text. An extracted entry should keep the executable mode, and an archive that is truncated mid-entry should return an error without leaking a descriptor.